A formula that calls a function the library cannot compute is still counted in the order of evaluation. So CELL("width",A:A) in column A produces a cycle that the application would never report. Such formulas should be left entirely to the application and should not order or block anything.

Right now a formula compiles even if it calls a function the library lacks. Its references still feed `order()`, and the missing function is probably reported only when evaluation reaches the call. Because the reads are taken from every reference outside the arguments of ROW, COLUMN, ROWS and COLUMNS, the arguments of an uncomputed call still create dependencies. That is how CELL("width",A:A) in column A turns into a false cycle. Ignoring just the arguments under that call would not help, because the application computes the whole formula. The decision has to happen before ordering. So after compiling, I scan the formula's new nodes, starting at `first_node`, for any Call that `find_function` does not know. On a hit I name the function with `report_unsupported_function`, clear `compiled`, and set `read_count` to zero.

This needs each formula's nodes to sit in a known range. So I move the per-formula tree, areas, resolved flags and reads into one shared `programs_` store on the Evaluator. Each `Program` keeps only its root and its slice of reads. `eval_node` and `compute` then use the shared tree. When parsing fails, compile_program leaves the store as it was, so `first_node` stays valid. A test should check that CELL("width",A:A) in column A reports no cycle and is left to the application, and that formulas using only known functions still order as before.